Saving the screen-captures list can leave a stray ".part" file behind when the replace step fails. It also behaves differently from saving markers, logs and reports, each of which has its own hand-rolled write-then-rename. Captures should be saved whole or not at all, with the same error reporting the other files use.

Right now write_captures builds the JSON, writes it to a ".part" file beside the target with an ofstream, and renames it over captures_file_name. If the rename fails it throws OSError with the code's message but never removes the ".part" file. The marker writer and the log writer repeat the same idea, each slightly differently: ".part" versus ".writing", with or without cleanup after a failed write. The report code already has write_file_whole, which writes a temporary file, checks fwrite, flush and close, and renames into place. It also follows a link to its target and throws a typed error with a reason.

Rather than patch each copy, I'm moving that helper into Data as whole_file and calling it everywhere. ReportWriteError becomes FileWriteError, since the error is no longer report-specific. write_captures then just passes the joined path and captures_json(list). Callers that catch ReportWriteError, the includes of report_file.h, and the header comments need updating too. Tests should pin down that a failed write leaves neither a partial file nor a leftover temporary, and that an existing captures file is replaced whole.